The tile linker can be made to do far more work than the object files it is given. Hostile objects can give many section headers that name the same file bytes, or many symbols whose names are suffixes of one long string. Linking then copies or hashes the same bytes over and over, and the reachability walk can hold one work entry per relocation. The work in each pass should stay in proportion to the input, and objects that go beyond that should fail as broken objects. Symbol names from objects or options that are quoted in error messages should also have their control characters escaped.

Today check_placed_data only checks that each placed, initialized section's data size matches its placement. It does not notice when many sections cover the same file bytes. So copy_placed_sections can copy one region of a file once for every header that names it, and the image can grow far past the object. Symbol names have the same problem. resolve_symbols copies every defined name into a std::string. find_reachable hashes every name into an unordered_map. The relocator hashes and compares the name of every unresolved symbol. A string table can hold one long name and many symbols that point at its suffixes, so the bytes read add up to roughly count times length even though the file is small.

For sections, I'll keep a per-object count of bytes left, starting at object.bytes().size(). Each placed section with data subtracts its size. If a section's size is more than what is left, check_placed_data throws a ParseError with the message "Invalid ELF sections: laid-out data exceeds the file". This runs before the image is allocated, so the failure is reported as a broken object and does not show up as a huge allocation. A few sections that overlap still link, because the limit is the file size, not a ban on overlap.

Names can't use the exact same rule. Real objects do share suffixes, and a name may fairly be read once while resolving, once while finding reachable sections, and once more while relocating. So I'll give each pass its own budget of kNameBytesPerInputByte (8) times the total bytes of all objects. A small NameBudget class charges each name that the pass actually reads. required_name takes the budget, and ObjectRelocator keeps a reference to it. resolve_symbols charges the non-empty defined names it keeps. find_reachable charges its definitions and its name lookups. The budget is per pass and is not shared across passes, so that a legitimate link never depends on how many passes read a name. The error is a ParseError, "Invalid ELF symbol names: more name bytes than the objects hold", so it is reported as an object error like the others.

The reachability work list grows too. Every relocation pushes a pair and checks only on pop whether that section is already reached, so 65536 relocations against one section leave 65536 entries. I'll build the SectionSet before the roots are pushed, and push a pair only when it is not already reachable. I'll also replace the vector with detail::WorkStack from work_stack.hpp, built from section_starts(objects). I expect it to hold each section at most once, which would make the check on pop unnecessary. That still needs a look in its header. An index for a section that does not exist still has to fail through object.section(s) when it is popped.

The messages "duplicate symbol", "undefined symbol", "missing retained symbol" and "missing entry symbol" quote names from the input or the options. They now go through platform::control_escaped, as the package and driver code do.

Tests should use hostile objects: many relocation headers over one table, many data sections over a small region, and thousands of definitions named by suffixes of one name. Each should fail with the exact message, while the small versions still inspect and link as before. A heap-peak test with 65536 relocations against one section should show that reachable_sections stays under a small bound and still returns 2 sections.